The station object keeps its state in public fields: the file name, the call, the row table and the modified flag sit alongside the caption and panel texts, the grid and the view mode. Tests and other code read and even write these fields directly, so nothing stops the table or the modified flag drifting out of step with what the window shows. I want the station's data (file, call, rows, modified state) kept apart from what it displays, with the data read-only from outside. Tests should still be able to seed rows for setup and should check exactly the same outcomes as today.

Today the opening tests reach straight into the station. They read `currentFileName`, `stationCall`, `modified` and `table`, and the display field `texts`. They also write `station.table.Row(3).call` and call `station.table.Append(...)` to build a modified or small station before running the command under test. Those fields are public, which is what lets this work. It is also the problem: any caller can change the table or the file name without going through `SetCurrentFileName`, `MarkModified` or `MarkEdited`, so the modified panel and caption can lose sync with the data.

I'm splitting the station's surface in two. `Document()` carries the persistent side: `FileName()`, `Call()`, `Table()` and `IsModified()`. `View()` carries what is on screen: `texts`, `grid` and `viewMode`. Every assertion on the station in this file becomes a read through one of those two, and the expected values stay as they are. The file name after a dismissed dialog is still "", the missing file's name is still kept, the caption text is unchanged, and `fileCommandsEnabled` keeps its true/false outcomes. This work is meant to restructure access, not change behaviour, so any assertion whose value I would have to edit is a sign I broke something.

The awkward part is the two places where tests mutate rows. If `Document().Table()` is const, which it probably should be for the encapsulation to mean anything, then `OpenModifiedStation` and `SmallModifiedTablesAreNotAskedAbout` can no longer edit rows through it. I could simply leave a non-const `Table()` on the document. But then production code could use it too, and I'd be back to square one. I could also add a public mutator to the station just for tests, which widens the real interface for a test need. Instead I'll add a small test-side header, `document_rows.h`, with `RowsOf(document)`. It returns mutable access to the rows and makes it obvious at the call site that the test is reaching past the public API to arrange state. After the edit, the tests still call `MarkEdited()` or `MarkModified()` themselves, so the modified flag still only changes through the station's own methods.

Other test files use the same fields: the new-station, loading and startup suites. They need the same conversion and the same include where they seed rows, for example `MissingFileKeepsItsNameAndTheTable`. Some of them also write display texts before a load, such as the caption and the counter panels, so `View()` has to hand back something writable. I'll leave `appearance` as a direct member for now, since nothing here needs it moved. The station implementation itself, and any non-test code reading the old fields, still needs a look once the members become private.

Edge cases are mostly about state that survives a failed command. When a save fails after the user answers Yes, the edited row must still read "SP9X", the document must still be modified, and the file name must still be old.txt, all read through `Document()`. When the user cancels the unsaved-data prompt, the file name and modified flag must both be untouched. A small modified table must still skip the prompt.

For verification, the existing tests are the pin. They should compile only against the new accessors and pass with identical expectations. That shows nothing observable moved when the fields went behind `Document()` and `View()`. If I find any remaining direct field use, the compiler will flag it once the fields go private, which is the real check that the split holds.